Opening a large or hostile annotation file costs more than it should. The whole file is read before anything is checked, so a file that is refused near its start still pays for reading all of it. The memory budget is half of the computer's RAM, even when a control group or a resource limit allows this process much less. The cost estimate is coarse. The hard cap of 100000 layers refuses files the viewer itself can write, and different element names are not bounded at all. Reads should stop early on refusal, respect this process's real limits, and say which limit was hit.

Today `readFile` loads the whole file into memory and then runs `checkCharacters` over it. That pass goes 4 MiB at a time, polling the stop flag between strides. Only afterwards does expat see the text. So the verdict "it is not UTF-8 text" on the first kilobyte comes only after the file has been read in full. I want to read, check and parse a piece at a time, using a 1 MiB piece, so that a refusal ends the read within a piece of where its reason is. `checkCharacters` then has to work incrementally. It takes `from` by reference and leaves it before a multi-byte character whose bytes have not all arrived, unless this is the last piece. It no longer needs the stop flag, because the piece loop can poll it.

The budget is the second problem. `memoryBudget()` returns half of physical memory. In a container, or under an address-space or data limit, that figure is simply wrong. The read would run into an allocation failure instead of giving a clean refusal. I want it to be half of what this process can still have, taken from `qn_memory_limits`, with the sources passed in so a test can supply its own files. The user should also learn which limit applied. So the budget becomes a small `Budget` carrying the bytes and a phrase naming what it is half of, and that phrase goes into the reason. A caller-given figure leaves the phrase empty. If an allocation fails anyway, the read should be refused with "not enough memory" rather than thrown out of the worker.

The cost model is the third issue. Counting file bytes three times assumed the parser's use is at most twice the file. With streaming, that is not the shape of the cost. The file stays held once (`costPerFileByte` 1). The parser holds the largest token it has seen, since its buffer only grows and decoded values sit beside it, so I charge three times that (`costPerHeldByte`). Every retained name gets a fixed cost plus a cost per byte. Layers, regions, vertices, label bytes and kept regions each get their own figure. These figures should follow what the benchmark measures, not guesses. With vertices and labels counted separately, the per-region cost can drop from 4096 to 1536. I will record `parsed` and `charged` on `Result` so tests can see how far a read went and what it counted.

The layer cap goes away. The viewer adds layers without a bound, so a user could save a file this reader then refuses. Memory becomes the only bound on layers. That means millions of small layers must not be moved on every growth, so `layers` and `rootChildren` become deques. Element names, by contrast, gain a bound alongside attribute names. Expat keeps every new element name for the whole read, just as it keeps attribute names, so a file of unique tags can be made to take arbitrarily long. The names the viewer writes itself stay uncounted, so a file at the limit still reads back once saved.

Some edge cases need care. A UTF-8 sequence split across pieces must not be misread as invalid. A truncated sequence at true end-of-file must still be refused. `<!-->` must not count as a closed comment, because searching for "-->" from two bytes past the opening finds the wrong closer.

For tests, 65,536 distinct element names plus the viewer's own should read, and 65,537 should be refused with "more than 65536 different element names". 100,001 layers should now read. The memory test should check that one byte under the charged figure is refused and that the reason names the limit and its figures. The memory-limit sources need tests of their own through fake files.